When an add of an MCP server fails or is interrupted, the take-back puts the MCP configuration files back without knowing what the add meant to write to them. It can overwrite edits the user made to those files in the meantime. A take-back should restore each file only when it still holds exactly what the add wrote. This matters when the add moves the server between scopes.

Today `run` in the add command records each scope's MCP config (path, bytes, whether the directory stood) through `mcp_configs_before`, and the change log documents them with no expected "after" text. A take-back therefore has nothing to compare against and restores blindly. The shared helper, now beside `begin_change_log`, computes for each scope the digest of what the change will write. It removes the server `name` from `out_of`, puts the rendered entry into the target scope, and records "none" when no file results. So here I make `mcp_before` mutable and call `expect_mcp_writes` only for `AssetKind::Mcp`.

The subtle part is `out_of`. The add takes the server out of another scope only when a replaced record sits in a different scope and no other claimant keeps that install, per `core::claimant_keeping_install`. Otherwise the other scope's file is predicted unchanged. The move command needs the same treatment with its single `old` record. A test should edit an MCP file mid-add, force a take-back, and confirm that the edit survives. It should also confirm that a clean failure still restores both scopes exactly.